The source files carry no licence notice, so someone reading a single file cannot tell what terms it is under. Each file should open with a GPL-3.0-or-later SPDX tag, so the licence can be read from the file itself and checked by tools. While every file is being touched anyway, the formatting should follow one consistent style throughout.

In this file there are two problems. Nothing at the top states a licence. The formatting also has a few places that a standard formatter would not produce. The small helpers isLead and isTrail sit on one line each, body and all. The switch in readUnlabelledText pads its case labels with spaces so the candidate lists line up in a column. The other files show the same pattern: one-line function bodies, hand-aligned trailing comments, and closing namespace braces with no name comment. I am adding the SPDX line, GPL-3.0-or-later, as the very first line of every source and header, ahead of any #pragma once or descriptive comment. I am reformatting the code the way the project's formatter would lay it out, rather than by hand.

Nothing here changes behaviour, and I must keep it that way. The byte ranges in isLead and isTrail stay exactly as written: lead bytes are 0x81 to 0xFE, and trail bytes are 0x40 to 0x7E or 0xA1 to 0xFE. The candidate order for each charset in readUnlabelledText also stays the same; only the spacing changes. In the test tables, splitting an adjacent string literal across lines must not change its bytes. A literal such as "\xB9\xFA" "b" is split that way so the hex escape does not swallow the following letter. The existing tests should pass without being edited, which is the check that this was only formatting. A check that every file begins with the SPDX line would probably be worth adding.